Most preference panes, when the desktop cannot open a link, show a box that says so and gives the address. The light/dark pane and the menu pane do not. They keep their own delegates, and when nothing handles a link, clicking their version line does nothing visible. The user gets no sign that the changelog page failed to open and never sees where it lives. Every pane's version line should behave the same way: open the changes page, or show a box with the address when it cannot. A test should hold all panes to this.

Today the test fixture wires up three kinds of delegate. The shared PaneDelegate gets an openURL that records the call and returns true. The TalvorMenuDelegate gets the same. The SwitchLightDarkDelegate is given no openURL by the fixture at all. Every link the test fixture opens "succeeds", so nothing ever checks what a pane does when the desktop cannot show a link. The panes built on the shared delegate probably report the failure through its open and start helpers. SwitchLightDarkVC and TalvorMenuViewController, though, call their own delegate's openURL directly. A false return from it is probably just dropped.

The cause is that these two panes skip the shared reporting path. One fix would be to add a failure box inside each of the two panes. I'd rather wrap their openURL in PaneFactory::standard, where the panes are assembled. A small helper can build a PaneDelegate around the given openURL and return a function that routes through that delegate's start for local files and open for web links. Then the box, its object name and its wording all come from one place, and the panes stay unchanged. The choice between start and open matters. The manual's pages are local files and already report failure their own way, so only web links should go through open.

For the test, the fixture needs a switch for whether links open. I'll add a linksOpen flag, default true, that both openURL lambdas return. The lightDark delegate should share the menu's openURL, so both the record and the result come through it. The existing test that asserts no calls on load keeps working, because the flag stays true there.

The new test sets linksOpen to false and walks every class name in the factory. For each pane it looks for a version button under either of the names used across panes, versionButton or btnHelpVersionNo, and skips panes that have neither. It clicks the button and then looks for a visible top-level QMessageBox named paneLinkNotOpened. That name is my assumption about the shared reporting box and still needs checking against the PaneDelegate implementation. The test asserts the box's informative text contains "changelog", so the address is actually shown. It then closes the box and flushes deferred deletes, so the next pane doesn't find a leftover box.

Two edge cases need care. The box has to be non-blocking, or the click would hang the test, so I need to confirm the shared open path shows it modelessly. And because panes without a version button are skipped quietly, the test must assert that SwitchLightDarkVC and TalvorMenuViewController were both among the linked panes. Otherwise a renamed button would let the test pass without checking the two panes it exists for.